The server now needs services for catalogue items, workgroups and user groups, but the user-rights registry has no identifiers for these areas. Without them the new services have nothing to gate viewing, editing, adding, deleting or seeing all workgroups on. We need rights entries for those actions, matching the GUIDs the permission tables use for these areas, so administrators can grant or withhold them the same way as for project items and documents.

The rights header is a flat list of inline constexpr string_view GUIDs grouped by area: project items, then documents and others. It has nothing for catalogue items, workgroups or user groups, and the entity services I am adding need those names. CatalogItemsEntity passes view, edit, add and edit again, so deleting a catalogue item needs the edit right; it has no delete right of its own, and I will say so in a comment so nobody adds one later by mistake. WorkgroupsEntity and UsergroupsEntity pass an empty view right, use edit for both modify and add, and give delete its own right. The workgroup list also checks a see-all right to decide whether visibility wider than the user's own workgroups is kept or lowered to them.

I put the new constants between the project-item block and documents, grouped with short comments, and follow the existing naming (area, then action). The GUIDs have to match whatever the rights tables already store for these areas, so I copy them exactly rather than generate new ones. A test should check that each service's entity info refers to the intended right for each slot, for example that catalogue delete maps to CatalogitemsEdit. For workgroups, it should check that a user without WorkgroupsSeeAll asking for all workgroups gets only their own.